When a disc run is stopped while dvdauthor or mkisofs is working, the target can be left with a half-made disc. A stop during packing removes only the unfinished image, so the DVD folder written just before it stays behind. A target in that state is awkward for the next run. A stop should leave no VIDEO_TS folder and no tamsel.iso from that run. The finished titles must stay in the work folder, so that the next run reuses all of them and goes straight to making the disc. This should hold for both the folder and the image output.

In `DiscRun::endTools`, the run already stops the running tool. But it removes what the run made in the target only when the step is `Step::Author` and `s.targetBefore` is still held. In `onToolEnded`, a successful dvdauthor resets `targetBefore` before `startImage`. So a stop during mkisofs removes only the image file, and the VIDEO_TS folder from this run stays. A failed mkisofs likewise deletes only the image, on purpose, with a comment saying the folder stays. I want the disc to be made whole or not at all. `targetBefore` should be kept until the image is done. Then `endTools` can remove the begun image and everything `targetBefore` records, whatever the step. The explicit cleanup in the author-failure branch then becomes redundant, probably because `fail()` ends the tools. I'll check that before I lean on it. On success the reset moves to just before `succeed` and just before `RemoveDvdFolders`.

A stop can also arrive from a handler of a signal the run emits itself: `stepStarted` in `startAuthor` and `startImage`, or `toolLine` with the rendered command in `runTool` and `runPass`. Today the code carries on after such an emit and starts a process on a run that is no longer running. So after each of those emits I return at once if `s.running` is false. I prefer that to trying to undo a process after it has started.

To test this, the test helper needs a way to act on tool lines. `DiscRunHooks` gets an `onToolLine` callback, called from the existing `toolLine` connection in `RunDisc`. The new test loops over dvdauthor and mkisofs with `makeIso` set. It waits for the tool's command line, then stops on the next line, which is the tool's own output, so the process is really running. It then pins down four things. The result is `stopped`. Neither VIDEO_TS nor tamsel.iso exists. Both title mpegs are still in the work folder. A second run succeeds, reports titles 0 and 1 as reused, and produces a file.

The default `parallelEncodes` is becoming 2. The existing resume test relies on a stop falling between the first and second title, so it must set `parallelEncodes = 1` explicitly. With two encodes at once, a title can finish while another is still encoding rather than waiting. So the landing correction in `DiscLanding` should treat any title that is not finished as able to absorb the miss, not just waiting ones.